Include ordering is inconsistent across the core sources. In the TextFile test, gtest comes first and the header under test sits in the middle of the project includes. In another header, the project include comes after the standard library ones. Neither style is followed everywhere, and long gtest macro calls are wrapped in different ways. I want one convention applied throughout. Each file should list its own header first, then other project headers, then third-party and standard headers. This puts self-containment errors where they belong and keeps formatter runs from producing noisy churn.

Right now the TextFile test includes gtest/gtest.h first. It then lists core/Errors.h, core/FileNames.h, core/TextFile.h and core/testing/FakeDesktop.h alphabetically. Because of that, TextFile.h is never the first thing the compiler sees in this file, so a missing include inside it can be covered up by gtest or by the other project headers. A header elsewhere puts its standard includes first and core/TextFile.h last. That is the opposite of what I want, for the same reason.

My plan is to treat core/TextFile.h as this test's main header and put it first. The remaining project headers follow in their current order, and gtest comes after a blank line as an external dependency. In the other header, core/TextFile.h moves above the standard block. The grouping rule is probably best kept in the formatter configuration, so this order holds without manual care. I still need to check whether that configuration exists and which other files it would reorder. Reordering by hand alone would just drift again.

The same formatter pass rewraps INSTANTIATE_TEST_SUITE_P for the SplitLines cases so the arguments align after the opening parenthesis. The SplitCase rows and the naming lambda must stay exactly as they are: the same eight cases with the same bytes, expected lines and names. Nothing is meant to change behaviour. The existing SplitLines and TextFile tests should pass unchanged. A clean build will show whether TextFile.h compiles on its own now that it comes first.